Attachments such as large log files make message rendering costly. The entire file is read into memory, encoded as a whole, and then the whole message is assembled as one string, so a big log costs several times its size in memory. I want a message with big attachments to be written out in pieces while the files are read, using memory that does not grow with attachment size. The fields and boundaries should be fixed once, and writing should be repeatable with identical output each time. The existing whole-string rendering should keep producing the same text.

Today `BuildMessageText` does the whole job in one pass into one string. It sets the multipart Content-Type, regenerates the generated fields, writes the headers, body parts and attachments, and closes the boundaries. For each attachment, `ReadAttachmentFile` opens the file with exclusive sharing and reads all of it into a string. `EncodeContent` then produces a second, encoded copy, which is appended to the message text. A large log therefore exists in memory as raw bytes, as encoded text, and inside the final message all at once.

I will split rendering into two steps. `PrepareMessageText` does everything that must happen only once: it removes and re-adds Content-Type, sets MIME-Version, regenerates Message-ID and the other prepared headers, and chooses the outer and inner boundaries. It returns these in a `MessageLayout`. `WriteMessageText` takes that layout and writes to a `ContentSink`. It can run as often as needed and gives the same text each time, because nothing it uses changes between runs. `BuildMessageText` becomes prepare plus write into a `StringSink` over the caller's string, so its output should not change. `omittedAttachments_` is now cleared in the write step, because each write can omit files anew.

Within the write step, I keep collecting the fixed text (preamble, body parts, part headers) in a local string. I flush it to the sink just before an attachment's content and once more at the end. An attachment is read through `ReadFilePieces` in 256 KiB pieces, starting from a seek to the start, and each piece goes to a `ContentEncoder` bound to the sink. The catch is automatic encoding: the choice depends on the whole content, but the Content-Transfer-Encoding header must come before the content. I could have kept reading the whole file just for automatic attachments, or always used base64, but the first defeats the purpose and the second changes the output. Instead I make two passes: one feeds an `EncodingChooser`, the other encodes. The file stays open with exclusive sharing across both passes, so it should not change between them.

The edge cases come from timing. If the file cannot be opened, its size is negative, or the choosing pass fails, the attachment is omitted and rendering continues, just as an unreadable file was left out before. Once the part headers have gone to the sink, a file that shrinks or fails mid-read cannot be undone. The write then returns false, and so does a sink that stops accepting. Reads are limited to the size taken at open, so a file that grows adds nothing. When `TransferEncodingName` gives no name, I write an empty header value and no content. I still need to check that this matches what `EncodeContent` did for such an encoding.

Other pieces have to move with this. The header needs the layout struct and the two new methods, and it must include the encoder header. `WriteAttachment` now takes the sink and returns bool. Chunked encoding has to track state across pieces: line lengths for quoted-printable, base64 leftovers, and leading periods after line ends. The chooser must also reach the same verdict on pieces as on the whole, or streamed messages would differ from built ones.

Tests should pin down several things. Encoding content in pieces of any size must equal encoding it whole, for every encoding and for text, odd line ends and binary. `BuildMessageText` output must stay as before. Two writes from one layout must produce identical text. A missing or locked attachment must be omitted and reported, while a file that shrinks between the two passes must make the write fail.